GET /v1/connections/active should be sent record by record in a chunked body, the same way GET /v1/connections already is. There can be thousands of open connections, and each may carry a megabyte-long name, so building the whole reply in memory is costly. A connection that closes while its list is being sent should simply be left out of the reply.

The default DataPlane side today exposes only recentRecords(). It wraps a copy of recent() in a CopiedRecords that is tied to ConnectionRecord and implements RecentRecords, whose append returns nothing. For the active list to go through the same streaming writer, I need that interface to cover any list, so I rename it ListRecords. I make append return bool, because an open connection can close between taking the view and writing its record. The proxy engine's version returns what appendActiveText reports, and the writer has to skip records that return false.

Instead of writing a second copy class, I template CopiedRecords on the record type. The default activeRecords() then wraps active(), and recentRecords() wraps recent(). A copy never loses a record, so both versions return true. ActiveConnection probably needs a toJson() for this, which I still need to check. Tests should confirm the default active list matches active() item for item. They should also check that a connection closed mid-write is left out, with no empty record or stray comma in the JSON.